The headless script runner cannot drive several things that the windowed host now handles. It cannot show a vocabulary listing, answer a question that asks for a text, observe the scanning position, work switches, let time pass, or answer a file dialog. Scripts therefore cannot test listings, board import/export, backup restore, or switch scanning. Without a window, the runner should be able to script all of these and check their results.

The headless host's header declares the Host overrides for output, speech, notices and the random-test end, but not show_document, ask_text or on_scan. A run that reaches a listing or a text question therefore falls back to whatever the base Host does, which probably means a silent default. The pending_ queue only knows two kinds of item, a pc key and a device key press plus release. The comment on pending_ says so. I am adding the three overrides. I am also extending the comment on pending_ to describe the new kinds: switch lines down, switch lines up, and letting `code` ticks pass. feed_next applies a switch change between two ticks, as a hand would. It turns a wait into wait_ticks_. There is also a kind 5 that pushes a Command event followed by PC_CMD_REPORT, queued by the "report" line. That kind still needs adding to the comment.

Answers go into two queues, the same way choose answers already do. text_answers_ is fed by "answer" lines, and file_answers_ by "file" lines. reset() must clear text_answers_ alongside choose_answers_. file_answers_ probably needs the same treatment, and I will check that. I should also check whether warn_unused_answers ought to report leftover text and file answers. Tests should cover several things: an answer line consumed by ask_text, a switch down/up pair crossing exactly one tick each, a wait of N ticks, and a report id outside 32700–32799 being rejected.